The asset families (sprites, fonts, screens, splashes, power-ups, information page) are each declared as a global object in their own art file, so the full list is scattered across the generator. I want one place that lists every family with its name and order.

Right now each art source keeps its top-level writer, such as WritePowerUps, WriteSheets, WriteFonts, WriteScreens, WriteSplashes or WriteInfoPage, inside the anonymous namespace. It then exports an extern const AssetFamily that pairs a display name with that writer. Whatever collects these objects probably refers to them across translation units. That spreads the names and ordering around. If a global table copies them during static initialisation, it also risks reading them before they are initialised. Exporting plain functions through a shared art_families.h avoids that, because function addresses need no dynamic initialisation.

So I give each writer external linkage after the anonymous namespace closes and drop the per-file family objects. The helpers, like WriteIcons, WriteSmallFont and PowerUpSheet's internals, stay internal. The central family table still needs updating. It must keep the exact names, including "information page", and the existing order. A test should check that the registered families, their names and their output files such as power-ups.png and strider.png are unchanged.